Failures are still reported in the old way: helpers such as the zip builder answer with a bare true or false through an out-parameter, and failures carry free-form class strings like "TLanService". The wanted outcome is that the LAN service reports errors through the project's common result type, with a typed error kind. Callers can then tell failures apart consistently and show their messages.

In this file, the Zip response helper declares an empty string and passes it to ZipMembers, checking a bool. TLanService::Start turns a failure to load the authority or to build the TLS context into TResult::Failure with the string "TLanService" as its class. TResult now holds a TErrorKind in place of the ErrorClass string, so the string form will no longer compile. ZipMembers is also being moved to return TValueOr<std::string>, in line with MoveFileInto elsewhere. So I change Zip to take the TValueOr, test it, and move *bytes into response.Stream. I keep the 500 "The archive cannot be made" reply, because the page is the same one as before. In Start I use TErrorKind::LanService and still pass through the underlying Message().

One alternative is to keep a string class and map it to a kind later. I reject it: the new TResult constructor only accepts a kind, and kinds are what KindName and KindAndMessage print. The failure from store_.Open() already comes back as a TResult and is returned unchanged. I should check that TErrorKind::LanService exists in error_kind.h and that no other callers of ZipMembers use the out-parameter form. A test should check two things: a zip of good members gives status 200 with application/zip and the archive bytes, and a failing authority load makes Start return kind LanService with the authority's message.